Every component kind (Bullet, Explosion, Stats, Weapon, Billboard, Graphics, Spawn, Pickup, Physics, Collision, and the rest of the eleven) declares and defines the same five pool and copy operations by hand, along with a constructor that only passes its type number. This boilerplate is error-prone and easy to get out of step. It should be written once, so that a kind holds only its own fields while behaviour stays the same.

Right now each kind derives straight from Component. Each one repeats Clone, CopyFrom, AllocateFromPool, IsPoolValid and AllocateCopyFromPool, and adds a default constructor that only hands over its CompIndex entry. The only shared piece is the free function CopyComponentFrom. It does a dynamic_cast (std::bad_cast when the source is another class), skips self-assignment, assigns, and then sets isFree to true. Everything else is copied per kind. I will use a CRTP base, PooledComponent<T, kIndex>, that derives from Component and passes kIndex to its constructor. Its bodies belong next to ComponentPool, where they can reach ComponentPool<T>, and they get explicitly instantiated for all eleven kinds in component.cpp. A macro would also remove the repetition, but the template gives a real type with checked overrides. CopyFrom keeps exactly the semantics of CopyComponentFrom, so CopyComponentFrom can go.

Kinds that have no other constructor lose theirs entirely. StatsComp and WeaponComp have extra constructors, so they need `= default` to keep a default one. WeaponComp's own copy constructor and assignment must still run: Clone copy-constructs T, and CopyFrom assigns through T, so the owned weapon pointers still deep-copy. I still need to remove the old per-kind definitions in the .cpp files. I also need to check that Behavior's kind is converted the same way. A test should check that each kind reports the right type number, that Clone keeps the dynamic type and fields, that CopyFrom across kinds throws bad_cast and copying a component onto itself only sets isFree to true, and that pool allocation still goes to the matching ComponentPool.